In the role add/edit form, pressing Tab inside the remark box types a tab character into it instead of moving on to the next field. Keyboard users get stuck there. The remark box should pass focus on with Tab, the same as the other fields.

TfrmRoleAdd builds m_remark as a plain QPlainTextEdit. By default that widget keeps Tab for itself, so a tab character lands in the remark and focus never reaches the rights picker or the buttons. One helper elsewhere already works around this by calling setTabChangesFocus(true) on each memo it creates. The same problem exists in many forms: the role form, the permission form, the tree item editor, business log notes, the public-flag rule and description fields, fee formulas, and TCommonWordMemo. So I want one shared memo type, TMemoEdit, that always passes focus on with Tab, and I will use it everywhere a multi-line note is created. Setting the flag by hand in each form would be easy to forget next time.

For this file the work is small. I include TMemoEdit.h and build m_remark as a TMemoEdit. The member is probably still declared as a QPlainTextEdit pointer, which works only if TMemoEdit derives from QPlainTextEdit. I need to check that. A test should put focus in the remark, press Tab, and check that focus moves to the next widget and the remark text stays unchanged.